The Analyses menu has Pearson r and Spearman rho entries, but choosing them does nothing, because only About and Quit have handlers. Users need these items to open the matching correlation dialogs so they can actually run either correlation from the menu.

At present ApplicationAddMenuHandlers registers only "AppleAbout" and "FileQuit" through addMenuHandler. Each of these maps a menu item name to a lambda that calls a member action returning bool. FileQuit_Action returns true. Any item without a registered name, including the two correlation entries, is probably just ignored. The dialogs themselves probably exist already under the correlation headers and are reached through accessor functions, pearson() and spearman(), so wiring them up should be simple. I follow the existing pattern: one action method per item, registered under the item's name. Each method runs the dialog modally with exec() and returns false, unlike FileQuit_Action. I don't know yet what the caller does with that result, so that still needs a look.

Beyond this file, the App class declaration needs the two new method declarations. I also need to confirm that the menu item names match "AnalysesPearsonr" and "AnalysesSpearmanRho" exactly, or the lookup will quietly fail. A test should check that triggering each item opens the right dialog, and that closing or cancelling it leaves the app running.